At process exit, the inotify instance is handed to a short-lived helper so that the slow final close does not hold up the run. Today that helper inherits every descriptor the process has open. A caller that reads our output until end-of-file, or that waits on a lock held through a descriptor, can therefore be kept waiting by the helper after the process itself has gone. The helper should keep only what it needs: the inotify instance and its end of the pipe. The process's output and locks should be released when the process ends.

Right now index_release_at_exit makes a pipe and starts last_closer with clone and CLONE_VM, passing a static 16384-byte stack and a static pipe_fds array. Without CLONE_FILES, the helper gets a copy of the whole descriptor table. last_closer closes only its copy of the write end, then blocks reading the read end until the parent closes its own, trying at most 64 times. Then it returns, and the kernel tears down the inotify instance as the helper exits. The trouble is everything else the helper still holds: stdout and stderr, which may be pipes a caller drains to EOF, and any descriptor carrying a lock. Those stay open until the helper finishes, which is the very grace period we are trying to keep off the caller's path.

I want the helper to drop every descriptor except cache.notify_fd and pipe_fds[0]. With CLONE_VM the helper shares our memory, so it can only make raw syscalls, which is why last_closer bypasses the sanitizers. Doing more work in that setting is fragile. A plain fork gives the helper its own copy-on-write address space. It can then call close_range, read and _exit normally, and I can drop last_closer, the static stack, the static pipe array, and the sched.h and sys/syscall.h includes. The child still needs to avoid anything that might be unsafe after fork in a process with threads. close_range, read and _exit are direct system calls, and _exit skips the atexit handlers and stdio flushing, so nothing gets flushed or run twice.

To keep exactly the two descriptors, I order them as lo and hi and close three ranges: below lo when lo is above 0, the gap between them when it is not empty, and everything above hi up to ~0U. This also closes the child's copy of pipe_fds[1], so its read sees EOF once the parent closes its end. If fork fails, helper is negative and the parent keeps notify_fd, so the process's own exit closes the instance, as before. I still need to check that close_range is available with our libc and kernel. If a close_range call fails, the helper simply keeps some descriptors, which is no worse than today.

A test should run the program with stdout connected to a pipe and check that the reader gets EOF once the parent exits, without waiting for the helper. It should also check that a lock taken through a descriptor is free by then, and that the helper itself still exits.